Today the merge takes a record lock and commits for every live row it writes. A lock another user holds is retried a fixed number of times with a pause between tries. Other programs in the office see many short lock cycles and can read half-merged tables.

The merge should write each live table in batches and wait a bounded time for other users' locks. When it stops because a lock is held, it should name the table and its file. The test fixture should follow this: merges under test should give up on a held lock quickly.

In the test fixture, merge() takes a merge::LockRetry (by default 3 attempts 1 ms apart) and passes it to the engine with SetLockRetry. LiveWriter has its own retry loop around each per-row lock and commit. I am removing that whole path: LockRetry, SetLockRetry on MergeEngine and MergeWin, and the retry argument to MergeRun. LiveWriter is changing to batch writes, and how long it waits for a lock is now a database-layer setting, db::SetLockWaitBound, which returns the previous bound. I am not threading a new parameter through the engine for this. The wait is a property of file I/O, not of the merge, and one global bound also covers the file and index locks that a batch takes.

The fixture therefore sets the bound to 100 ms in its constructor and keeps the old value in a new member, waitBound_. The destructor restores it, the same way hideDeleted_ is handled, so later tests are not affected. merge() loses its parameter. Tests that let a lock be released while the merge waits raise the bound to 2 s before calling merge(); the fixture's destructor undoes that too.

The tests should pin down three things. A lock held for 30 s stops the merge, and the message now reads "ARLMYR is locked by another user (arlmyr.dbf)". A lock released after 200 ms is taken and the merge completes. A bill closed during that wait is left with its TRN of "C".